The editor toolbox shows the drawing tools as buttons, but only Select can be pressed. Pencil, Figure, Erase, Stamp, Text, Picture, Goodies and the eye dropper are disabled, and none of their option panels exist: there is no pen width or colour palette, no figure choice, no text options, no picture or goodies panel. Users cannot draw on a capture. The toolbox should offer these tools and their options the way the legacy editor did. Each button should show its own panel and status text, the width should stay within its limits, and the palette and eye dropper should set the pen colour.

Today the toolbox header declares the zoom panel, the tool panel and the status panel. It also keeps a tool group with m_tool and m_shape, and its only option panel is PanelSelRect with the four shape buttons. The button table in the implementation marks every drawing tool as unusable, so clicking any of them does nothing. The view controller builds its ToolContext from the current tool, the polygon button and whether the editor is hidden. It has nothing to ask about pens, colours or an eye dropper.

What each tool button does to the panels, the width buttons and the eye dropper already lives in the tools layer: ToolboxState, FigureTool, TextTool and a preview helper. The form should hold a ToolboxState as m_state and let it decide those switches. It should not copy that logic into widget code. A click then becomes ToolButtonClick(ToolButton), which applies the toolbox's own part and then calls showState to sync visibility, enabled flags and the width label. The parts the form cannot do itself are the polygon end, the selection reset, key preview and pending commits. Those go out in a toolSwitched signal carrying the ToolSwitchSteps, sent before toolChanged, because the controller has to finish those steps before it reacts to the new tool. In the button table, the boolean "usable" field becomes an optional ToolButton. Zoom keeps none and stays disabled. The eye dropper and Clear rectangle get enabled by the state instead.

I need to add the widget members, so tests and the controller can reach them: PanelSize with Panel8 and the up/down buttons, PanelFigure and its eight buttons in their own button group, PanelText with the radios, checkboxes and BSetFont, PanelImage with the blend buttons and mirror combo, PanelGoody with its buttons kept in a hash by name, and the palette with its swatch PColor. Goodies, picture selection, blending, arrow options and the font dialog are built elsewhere, so the form only emits signals for them. That includes colourDialogWanted for a double click on the swatch, whose answer comes back through applyDialogColour. The readers are pen(), figureKind(), eyeDropperOn(), textStyle() and textFont(), and they are what the drawing code probably needs.

Some edge cases. The width must stop at 1 and 15, and each button disables at its end. The eye dropper ends on release: endEyeDropper takes an optional colour, so a release that read nothing leaves the pen as it was, and the dropper stays off until its button is pressed again. Palette hover and dropper reading only tint the swatch through showSwatchColour, and placeSwatchHome puts it back after a drag. Default colours come from the settings each time the toolbox is shown, not only once. At construction the form should call showState and press the Line figure, so the first look is consistent.

The controller also has to connect toolSwitched to applyToolSwitch, pass eyeDropperOn into the context, call setDefaultColours in showToolbox, and start a tool press when a drawing drag begins.

The tests should cover three things. First, for each tool button: which option panel, if any, is visible, whether the size panel is shown, whether the eye dropper is enabled, the status text, and one toolSwitched per click, with Zoom still disabled. Second, the width buttons clamp at 1 and 15, the pen width follows, and the line preview widens with it. Third, the arrow options buttons appear only beside the chosen arrow.